In the bent angles window, a size typed into the list that matches no row is treated as if it were empty. The run then says nothing about the text itself and only complains about an unreadable count or length. Other windows work differently: a typed entry that is not a number is reported on the next run, though not on every key.

The angle window should read inputs in the order its run uses them:
- With no size chosen, the run stops silently.
- Typed text that is not a row shows nothing on the sketch, but is reported if its pieces do not read as numbers.
- The count and length are checked after the size.

Today `compute` passes `chosenText(angleSize)`, which is empty whenever the typed text names no row. `computeBentAngle` returns quietly for `bentAngleNoSize()`. Otherwise it parses the count and length first. Then, for an empty row, it sets `InputError` only when one of those two is unreadable. So "уголок", " 36 - " and " 36 - 5   - 4 " all behave the same: silence unless a box is spoiled. The typed text is never read at all. That disagrees with how the material list in another window now behaves: keys are quiet, and the next run tells of a text that is no name and no number. The bent angle window should follow the same rule.

I want the function to see the typed text itself. It should also know whether that text names no row, so the window passes `currentText()` in that case and sets a flag in `BentAngleInput`. I could instead try to detect "no row" inside the function by looking the text up again. But the window already knows from `chosenText`, and the flag keeps the pure function free of the table.

With the flag, the run cuts the text as it cuts a row and parses the pieces with `parseTableNumber`. It does not put them on the sketch. If the pieces do not read, the preset `InputError` is returned. Only after the area does it parse the count and length. For a no-row text, unreadable inputs keep `InputError`, and readable ones give `NoSize`, which is silent. The no-size check stays first, before anything is parsed. Emptying or mangling the count or length before a size is picked therefore tells nothing, in either mode.

The edge cases I need to cover:
- A text of numbers with a radius that no row has, such as " 36 - 5   - 4 ", reads fine, so it is silent. With an empty count, that same text gives `InputError`.
- A row cut short, " 36 - ", leaves pieces that do not read, so it is told.
- "уголок" used to produce pieces like "уго" and "Rmax ок" in the direct unit test. Now it shows nothing, because the flag hides the pieces. It still reports the error.
- Typing keys in the list must stay quiet. The list's link already suppresses messages while typing, and the comment there has to say that the next run tells what it finds.

In the unit test, `computesFromTheRow` needs a `typed` column fed into the new field. The existing rows that name a row take false; "no size chosen" and the moved "typed text without numbers" take true. New rows cover:
- no size with an empty count, and with a length of ","; both stay `NoSize` and show nothing;
- a typed text without numbers, giving `InputError`;
- a typed numeric no-row text, giving `NoSize`;
- the same text with an empty count, giving `InputError`.

The old "typed text without numbers" row moves up among these, with empty boxes.

For the widget test I want `typedSizeOfNoRowIsNotComputed` data-driven, with a `told` column. It should check that typing alone leaves the sketch empty and gives no message. Pasting the count and then the length are two runs, so a told case expects the input error twice, and a silent case expects none. Picking the row again computes with no message.

A new `noSizeYetTellsNothingOfTheInputs` test should:
- spoil each box, in both modes, by backspacing it empty and pasting "," and "abc", and expect no messages;
- then pick a row, paste "abc" into the count, and expect one message.

The shared window-list tests that spoil inputs under a list probably need a look as well, since this window's order of reading changes.